When a blob upload resumes and the service already holds some of the file's blocks, the progress line gives the user no sign of it. The first reported value jumps from zero to a large figure. The transfer rate is also computed from all confirmed bytes, including ones that were never sent in this run, so it shows a much higher speed than the real one. The progress output should state plainly where a resumed upload starts. The rate should reflect only bytes actually sent now.

Today `begin` resets `m_sent` and the clock, and every `update` just records `sent`/`total` and may redraw. `draw` divides `sent` by the elapsed time since `begin`. On a resumed upload the library probably reports the already-stored bytes as confirmed in its first callback, since the producer skips stored blocks and appends their ids without reading them. That first report therefore starts well above zero, and the rate includes bytes that took no time in this run. The first `update` of a file is the natural place to learn the starting point.

I'll track whether the first report has arrived and record its value as the resume offset. When that value is above zero, I print a one-off "resumed at X of Y" line, clearing the current terminal line first when on a terminal, and flush. In `draw` I subtract the offset before computing the rate, clamping at zero so the unsigned subtraction can't wrap. The percentage still uses the full `sent`, because the stored bytes really are part of the file's progress. Both the flag and the offset must be reset in `begin` so one file's resume point doesn't carry into the next. Everything is done under the existing mutex because updates can come from any thread. A test should check three things: a first update of zero prints no resume line, a first update above zero prints it once, and the rate counts only bytes sent after that point.